Setup always exits with status 0, even when it has just shown "Setup could not complete the installation." or turned itself away because another Setup is already running. A script or launcher that runs Setup cannot tell a finished installation from a failed one without reading the message boxes. Setup should exit 0 only when it completes. Every run that does not complete should end with one fixed nonzero status, distinct from the 143 it already uses when ended by SIGTERM. That covers a refused check, a failed copy or unpack, and an installer that would not start or never answered.

The end-to-end tests now assert an exit status of 0 for every run that ends with a failure box. That includes the run refused because a server directory component has 9 characters, the run against a server directory missing cinstall.exe, and the installer that never answers and fails after the third try. It also includes the damaged WRENFLD.EX_ that cannot be unpacked, every list fault, and the second Setup that meets "Another Setup is already running." So the program probably reaches the same exit path whether it finished or gave up. The box is its only report. The status says nothing, and SIGTERM's 143 is the only exit value that differs from 0 today.

I want one failure status instead of a code per cause. The boxes already say what went wrong, in order. A caller of Setup mostly needs a yes or no. Separate codes per check would also tie the numbers to the order of internal steps, which may change. So I'll use 2 for "did not complete: a check, the copying or the installer's start failed". 1 is left alone because it is the usual generic error and easily confused with crashes or argument faults. 143 stays as the value for an end by SIGTERM, so the two never overlap. In the tests I'll name the value next to kSetupTerminated with a comment saying what it covers, so the meaning is written down once.

The setup program itself has to change so that each path that shows a failure box, or decides it cannot go on, carries that outcome out to the exit. Where exactly it returns today still needs a look. The refusal for a concurrent Setup happens very early, before any copying, and must also end with 2. The first Setup in that test is undisturbed, so it must still exit 0, and I'll assert that too instead of just waiting on it. If anything outside these tests runs Setup and checks its status, it should be reviewed, since a failure that used to look like success will now read as one.

The hostile installers are the subtle case. For some of them the run may end normally with no box, and for others it may show the failure box. The list allows either through mayShowFailure. I don't want to fix a status per case there. Instead the test ties the two together: no boxes means 0, and a failure box means 2. That pins the rule that matters, the status says what the box said, without over-specifying which hostile behaviours count as failure.

Every other failing test switches its expected status from 0 to 2. Those are the server directory rules, including the failed server start, the installer that never answers, the damaged compressed file and the list faults. Their existing checks on box text and box count stay as they are. Successful runs keep expecting 0. The checks that temporary directories are gone and that the installer was started exactly once remain in place, so the new status cannot hide a cleanup regression.

What the tests must pin down: every run that does not complete exits with exactly 2, never 0 and never 143. A completed run still exits 0. In the concurrent case the turned-away Setup reports failure while the one that ran reports success. And wherever a run may or may not fail, the status and the presence of the failure box agree.